Variables that several rooms read and write, such as the came-from flags of neighbouring rooms and the news-pending/news-reset pair, are each declared again inside the room files that use them, sometimes under different names. One room calls 0xB0007 `kHubCameFrom` and another calls it `kCameFrom20006`. The news variables sit inside the room-steps helpers even though they are room state, not step logic. Every shared variable should be declared once, under one name, where any room or test can reach it. The call that adds the shared characters also takes a bare true/false that says nothing at the call site and should read clearly.

Today each room keeps an anonymous-namespace block of other rooms' variable ids next to its own. Room 20009 declares `kCameFrom20006 = 0xB0007` and `kCameFrom2000A = 0xF0003`. Room 20007 declares the same 0xB0007 as `kHubCameFrom`, and it also has `kVisitorHere` and its own `kCameFrom20007`. The news variables live in the steps namespace as `steps::kVarNewsPending`, `steps::kVarNewsPending2` and `steps::kVarNewsReset`. Because one id carries different names, it is hard to see that two rooms share a flag, and a typo in one copy would go unnoticed.

I want a single shared-variables header that every room and the room-steps implementation include. The local copies go away and every user switches to the one name. That includes `kHubCameFrom`, which becomes `kCameFrom20006`. The visitor check in room 20007 moves to the shared keeper flag, which I still need to confirm is the same id that `kVisitorHere` held. I keep these constants outside the steps namespace on purpose: they are game state, not helpers, so callers write `kVarNewsPending` unqualified. I could have left them in steps and only deduplicated the room-local ones, but then there would be two homes for shared ids.

`AddSharedCharacters(scene, bool)` has the same readability problem. Every room I have looked at passes true. The test passes false and then expects clip 0x2093A to be absent. So I am splitting it into two named calls: a singular `AddSharedCharacter(scene)` for the reduced set, and a parameterless `AddSharedCharacters(scene)` for the full pair. Every caller of the two-argument form has to be updated; rooms 20007 and 20009 are two of them. The other rooms and the steps sources still need a search for leftover `steps::kVar…` uses and for flag values that a room still defines locally.

The tests only need to follow the rename. The news test should keep pinning down the existing behaviour. Announcing news sets the reset flag to 1. Settling does nothing to the news variable until the reset has been cleared. After the reset is cleared, settling sets the news variable to 1 and clears the pending flag. The shared-speakers test should still show that the singular call does not create 0x2093A. After the plural call, both groups 0x1000A3 and 0x1000E2 must exist, with their listening clips 0x20718 and 0x2093A.